The benchmark suite checks that BibTeX processing scales linearly, but nothing checks the whole lint pass with every registered rule for superlinear growth. A single rule that is quadratic in its document could slip in unnoticed, because the existing render benchmark only reports absolute timings. I want a benchmark that runs the full pass on a 16x larger input and fails if time grows more than proportionally.

Today bench_render times the whole lint pass on the tex_parse input, with and without rules, using time_lint, and prints the findings. It can tell us a pass is slow, but not that it scales badly. The suite already has a linearity helper, which bib_linearity uses with the "must be <= 17" ratio. The simplest fix is to reuse that helper for the full pipeline rather than adding per-rule scaling checks to the rules benchmark. One end-to-end check catches any registered rule, including ones added later, without listing them.

For the input I take about 1 MB of in.tex and extend the cut forward to the next newline, so the small document ends on a full line. The large input is 16 concatenated copies, reserved up front. The runner calls kvt::lint_and_render on a single "bench.tex" with empty overrides, so every rule runs at its defaults. If the input is shorter than 1 MB, cut is simply its whole size. The new entry goes into kBenchmarks right after "render" with a matching description. The pass/fail bound itself comes from linearity.